File dialog filters that come from the old "caption|patterns" strings show their patterns twice when the caption already names them. For example, "CSVﾌｧｲﾙ(*.csv)" shows as "CSVﾌｧｲﾙ(*.csv) (*.csv)". The dialog should show such a caption's patterns only once, in the space-separated form it reads. Captions that do not name their patterns should keep getting them appended.

Right now ConvertDialogFilter splits the filter on '|' and takes the parts in pairs. It always emits the caption, then " (", then the patterns with ';' turned into spaces, then ")". So any caption that already ends in a parenthesised pattern list ends up with a second copy. I could just strip a trailing parenthesis group from every caption. That would lose real text, though, as with "全てのファイル(*.*)" paired with "*", where the caption's group does not match the real pattern. Instead I check whether the caption ends in ')' and has a last '(' before it. I take the text between them, turn its ';' into spaces, and compare it with the converted patterns after simplifying whitespace, ignoring case. If they match, I keep the caption up to the '(' and put the converted patterns in place of the group. That way "*.html;*.htm" comes out as "(*.html *.htm)", which is the form the Qt dialog parses. If they do not match, the caption keeps its text and gets the patterns appended as before.

The test should pin down a few cases. "CSVﾌｧｲﾙ(*.csv)" collapses to a single group. A caption with a space before the paren that names a different list, like "ﾃｷｽﾄ (*.txt)" against "*.txt;*.text", still gets the group appended. Semicolon lists get normalized. A mismatched "(*.*)" against "*" keeps both groups. The ";;" joining stays as it is.